When two workstations import one account into the same MariaDB database, each with its own synchroniser and its own mail store, the copies of a message differ. The file names differ, the line endings differ, and mbsync writes its own X-TUID header. The importer has to recognise these copies as one message: it should be stored once and its command answered once. The same holds after a workstation loses its store and syncs it again under new names, and for rows written by the earlier version, which keyed messages by file name. Today nothing end-to-end against MariaDB checks any of this.

The end-to-end suite for MariaDB already starts the real program with `--desatendido --recibir` and checks the database and the SMTP replies. It covers two workstations importing one shared inbox at once. Every run it starts points RECEPCION_DATOS at the test's common `datos` folder and RECEPCION_CORREO at the shared `correo`. So both processes see identical files, and the only duplicate risk it exercises is a race on the same names. The deployment that matters more is different. Each workstation runs mbsync into its own store, so the same message turns up under a different unique name. One copy keeps CRLF as the server sent it. The other is stored with LF and an X-TUID header of its own.

Other parts of the program are taking on the work of recognising such copies. Memory of entries is kept across names, with `recordadas_.Anotar` in `ImportacionMensaje`. `YaGuardado` no longer trusts a name lookup alone. A per-workstation `respondidos` table means a message answered here is not answered again, whatever became of its row. Unit tests cover those pieces. What is still missing is proof through the whole program against a real server that concurrency, rewriting and old rows all end up as one row and one reply per message.

For the fixture I need a way to give a run its own world. I add an optional `puesto` to `Recibir`, with `RecibirEn` as shorthand. It creates `datos`, `estado` and `temp` under a folder named for the workstation. It sets RECEPCION_DATOS, XDG_DATA_HOME, XDG_STATE_HOME, TEMP, TMP and RECEPCION_CORREO there, so the local state, including the `respondidos` table, is probably separate per workstation, as in reality. Default callers keep the shared setup unchanged. A `Copia` helper writes a message into the workstation's `cur` folder with a name built from time, generation, index and workstation, plus the `,U=i:2,S` flags. Workstation "a" gets the raw text. Any other gets `pruebas::CopiaSincronizada` with a per-copy X-TUID. `Copia` returns the unique name, because that is what earlier versions stored as UIDL.

The first test writes 300 messages into both stores, with a command in every tenth. It runs both imports concurrently and expects 300 rows, 300 distinct UIDLs, and replies equal to the command count. Then it wipes b's mail store, keeping its state, and rewrites generation 2 under new names. One more run must leave rows and replies unchanged. This pins down that identity does not depend on names and that the second run neither re-stores nor re-answers.

The second test covers the upgrade. I insert 300 rows with the old file-name UIDLs and the subject 'anterior', then import workstation a's store twice. The second time is after wiping it and writing generation 2. Each time the count must stay at 300 and no reply may go out. Two edge cases need care. The old rows carry only a name, so the program has to map existing files onto them before it has content identity. After a resync even the names are gone, so what it remembered from the first run must carry over. I wrap the loop in SCOPED_TRACE so a failure names the generation.

The first test prints its counts. I use EXPECT rather than ASSERT for the counts so the second phase still reports. Timestamps are set 600 seconds back plus the index, which probably keeps them inside the import period and in a stable order. The file header comment gets a clause about sharing the store or each having its own copy.